The xrun count overstates audible dropouts. Today any audio callback that takes longer than the audio it renders counts as an xrun, even when the device's buffer absorbs the delay and nothing is heard. The headless null device likewise treats a fixed four blocks as its buffer whatever the block size. We want xruns to mean that the device's buffer actually ran dry, so a gap was heard, and the figure to be comparable with real sound servers.

Right now AudioCallback::fill measures its own time and bumps xrunCount whenever busy exceeds the audio duration. The null device adds its own count through countLateWakeUp when a wake-up lands more than bufferedBlocks periods behind, and bufferedBlocks is a constant 4. So one slow callback counts as an xrun even though the null device has buffer to spare. With small blocks, four blocks is also far less buffering than a sound server keeps. I want the device to decide what is audible, because only the device knows how much buffer sits between a slow callback and silence. So fill should stop counting and return whether it overran: busy > audio, and false when it only wrote silence. A renamed countXrun then becomes the single way to record an xrun. The other option, keeping the count in fill and adding guesses about buffering, would put device knowledge in the wrong place.

For the null device the buffer becomes at least 1024 frames, which is about 21 ms at 48 kHz and roughly what sound servers buffer by default, rounded up to whole blocks and never fewer than 4. Falling further behind than that counts one xrun and resets the clock. The SDL callback has to change as well. SDL asks for the next buffer only once the previous one is handed over, so a fill that overruns there probably does leave the device dry and should call countXrun. The header comments need updating to match. Tests should cover these cases: a single slow fill on the null device with 64-frame blocks gives no xrun; a stall longer than the buffer gives exactly one; and the paused or not-live path returns false.